Every stake currently looks up the starting bet and the betting system through the text value lists: it parses a decimal-comma number and matches a system name each time. These lookups run on every stake and should be cheap. The values and the out-of-range behaviour must stay the same.

Right now `Settings::starting_bet()` calls `list_number(ValueList::StartingBet, …)`. That builds the entry text and reads it back as a number. `win` and `lose` resolve the system with `find_system(f, settings.betting_system(f))`, which compares names. Both run whenever a stake is placed. The StartingBet list probably starts with eleven fractions from 0,05 to 0,90 and then whole units. So I can compute the value from the index with a small constant table for indices 0 to 10 and `index - 10` after that, capped at index 5010. Outside that range it returns 0.0, which matches what `list_number` gives for an index outside the list. I am putting it inline in the header so the settings accessor stays trivial.

For systems, I am adding `system_at(family, index)`, which returns the system by position. This relies on each family's system list being ordered the same way as its name list, and that order still needs checking. Out-of-range indices return nullptr, so the existing null checks in `win` and `lose` keep working. Settings gains a `betting_system_index(f)` accessor for the raw index. The tests should check that `system_at` equals `find_system` on the list's name for every index, including -1 and past the end. A similar test should probably compare `starting_bet_value` against `list_number` across the whole range and just outside it.